The buffered index file has two problems. Opening a large index only to look up one key loads and keeps every page the search touches, which costs far more memory and time than reading the host file directly would. Worse, a file that is cut short and then grown again is written back wrong: the grown region still holds the old bytes from before the cut instead of zeros. Reads should cost about what they would without the buffer. After a cut and regrow, the host file must match the buffer's content exactly. Huge pages should be requested for every chunk, including the first.

Today `BufferedFile::read` goes through `page()` for every page it touches. So a search over a large index pulls each visited page into a chunk and keeps it, even though nothing is ever written there. Only the huge-page hint is applied, and only from the second chunk on, inside `page()`, each time a chunk is set up. I want reads of a page that is not already in memory to go straight to the host file with `read_fully` on `fd_`. The part past `on_disk_` should be zero-filled, since the buffer already treats that region as zeros. A page that is already loaded must still be copied from memory, because it may be dirty. Only writes and `flush` will load pages. That makes the cache a write buffer, and a lookup costs what it would without one.

The wrong content comes from `flush`, which calls `ftruncate` to `size_` and then writes only dirty pages. Take a file holding 20000 bytes on the host that is cut to 100 and grown to 9000 before a write at 12000. The host file was never shortened. The clean, unloaded pages between 100 and the written page keep their old bytes, and the `ftruncate` does not clear them. The fix is to remember `on_disk_` at the start of `flush` as the point where the host file may be stale. Every page that reaches past that point counts as due and gets written: dirty, loaded or not, with zeros coming from `page()`. Below that point only dirty pages go out, as before. A page that cannot be produced now makes `flush` fail instead of handing a null pointer to `writev`.

I could instead shorten the host file with `ftruncate` inside `truncate` itself, which would make the regrown part zeros for free. But that breaks the idea that nothing reaches the host file before `flush`, and a crash in between would leave a half-changed index. Writing the stale region at `flush` keeps every host change inside `flush`. To make this cheap, I skip whole chunks that were never allocated and lie entirely below the stale point. I also keep an `any_dirty_` flag, so that a flush with nothing dirty and no stale region only sets the length and returns. During the loop I raise `on_disk_` after each successful write. If a later write fails, the buffer still knows how far the host file is correct.

While in `truncate`, I noticed that `chunks_[keep_chunks - 1]` is indexed even when `chunks_` holds fewer entries than `keep_chunks`. That happens when the file grows past the chunks that were ever allocated, so the access needs a bounds check. The huge-page hint moves into the pool's fresh-allocation path. It is then asked once per chunk, first chunk included, and a chunk reused from the pool keeps it.

Because `read` now uses `fd_` directly, the descriptor the buffer owns matters more. The open and close code should share one descriptor per buffer, with the last handle closing it, and it should expose it through a `descriptor()` accessor. That code still needs a look to confirm it never closes the buffer's descriptor early. The header comment also has to describe the new read path and the huge-page rule.

A test should pin down the cut-and-regrow case: 20000 bytes on the host, cut to 100, grown to 9000, "end" written at 12000, then close. The host file should then hold 100 original bytes, 11900 zeros and "end". Ideally a second test shows that reading an untouched index leaves no pages loaded.